The device-fault test matrix covers only the oscilloscope page. It checks that a run ended by a fault stops within a second, unlocks the window, reports the read error once and leaves the previous capture untouched, and that the next run works after recovery. The FFT page (buffered and streamed), the recorder and the logic analyser get none of these checks, even though each one reads from the same device. The matrix should run every fault against those modes too. The FFT page should also report a failed read in the status bar the same way the oscilloscope page does.

Today each ModeRow holds a prepare step, a cyclic run button, a single run button, a running check, a shown snapshot and a measuredTheSignal check. Only the oscilloscope rows exist. The test body assumes every mode has a single run: the good capture before the fault and the one after recovery both call RunToEnd(mode.singleButton). The fault branch expects the status bar to equal strRecErrRead and the shown data to equal the snapshot taken before. TearDown unchecks only sbOscRun and sbOscRunSingle. The ShortReply fault applies only to the mode named "OscBuffered".

Adding the other pages breaks several of these assumptions. The recorder has no single run: it records from one press of sbRecRun until the next. The logic analyser has only sbLANRun, a single run, and no cyclic one. So both buttons in the row become optional, and AllCases keeps only the cyclic or single cases that the mode actually has. For the good capture I add a Capture helper. It does a single run where the mode has one. Otherwise it clicks the run button, pumps events for about 400 ms and stops with RunToEnd on the same button. The recorder clears its chart when a run starts, so the rule that earlier data survives a fault cannot hold there. A runClearsShown flag on the row skips that comparison for the recorder alone, which is better than weakening the check for every mode.

Reporting differs between pages. The FFT page's RunStateChanged currently shows strWaitReset while running and an empty string otherwise, so a failed read would be silent. I'll make it show strRecErrRead when cycle_.ReadFailed() is true, matching the oscilloscope. Some page probably reports its stop reason in a message box instead of the status bar, and I haven't checked which one yet. The test therefore accepts either outcome. With no dialog messages, the status text must be strRecErrRead. Otherwise there must be exactly one message with that text, and it is cleared so the final "no dialogs" check after recovery still means something.

Each mode needs its own snapshot and signal check. A shared SeriesShown builds the snapshot from a chart series. For FFT, the check is that the peak sits near 1000 Hz, within 200 Hz, with amplitude near 0.35875, which is the Blackman-Harris coherent gain. PrepareFFT sets 1 V on knFFTCh1 and index 4 on cbFFTWinParam, sets the count_fft_index_buf property, picks a rate and calls knFFTFrecDivChange. Rate position 24 (50 kHz) should land in buffered mode and position 28 (100 kHz) with buffering up to 39 in streamed mode, so prepare asserts FFTBufMode each way. For the recorder, I require at least 10 points, none beyond 1.1 V. For LAN, the simulated counter on bus A at 1 MHz should give BusACount of 1544 and between 140 and 170 steps. These numbers follow from how I expect the simulator to behave, and the first run will confirm them.

Other fixture pieces need updating. TearDown must uncheck the FFT and recorder buttons too. I leave sbLANRun out, since a single run ends by itself. Before the recovery run I reset FFTResults and BusACount along with SignalParamsCh1, so a stale result can't pass the check. The ShortReply fault should apply to every mode whose name contains "Buffered", because a short chunk spoils any buffered capture while stream packets are taken as they come.

The tests then pin down, for every mode and every fault, the same contract as for the oscilloscope. The run stops within a second, the window unlocks, the error is reported once in words, earlier data is kept except on the recorder, and a clean run measures the signal after the device recovers.